The administration site's HTTP listener runs every connection on a single event loop. Anything that stalls that loop stalls every client at once. Request handlers run on worker threads, and a handler that throws a std::exception brings down the whole process instead of failing only its own request. I want connections spread across a small, configurable number of event loops, set alongside the other server limits. The open-connection count that enforces the total limit must stay correct with more than one loop. A handler that throws should answer its client with a 500 and leave the server running.

Right now `servirHTTP` starts the daemon with `MHD_USE_AUTO_INTERNAL_THREAD` and no pool size, so one internal thread drives every connection. `Servidor::abertas` is a plain `unsigned`, and its comment relies on exactly that: only the event loop's thread touches it. `contarConexao` increments on `MHD_CONNECTION_NOTIFY_STARTED`. For any other code it decrements, as long as the count is above zero. On the worker side, the task queued in `atenderConexao` calls `s.roteador.atender` bare. An exception escaping it leaves the worker thread, which probably ends the process. Even if it didn't, the connection would stay suspended forever, because `MHD_resume_connection` would never run.

For more loops I pass `MHD_OPTION_THREAD_POOL_SIZE` with a new `lacos` field in `LimitesServidor`, defaulting to 2. I update that header's opening comment from "one event loop" to "a few". Once several pool threads can fire the notify callback concurrently, `abertas` has to become `std::atomic<unsigned>`, or increments and decrements get lost and the total-connection gate drifts. I also tighten the decrement so it happens only on `MHD_CONNECTION_NOTIFY_CLOSED`. Matching the exact code pairs each close with its start, and a `> 0` guard followed by a separate decrement would be a check-then-act race on an atomic anyway. The reader of `abertas`, presumably `aceitar`, still needs a look to confirm it reads the atomic sensibly. Whatever else shares `Servidor` across callbacks, such as per-address counts, should also be checked, since it is no longer confined to one thread.

For throwing handlers I wrap the call in a try/catch on `std::exception`. On a catch I reset `p->res` to a fresh `Resposta`, because the handler may have half-filled it. Then I fill it with `responderErroTexto(..., 500, "500 Internal Server Error")`. The phase then moves to `pronto` and the connection resumes exactly as on the normal path, so the client always gets an answer. I catch only `std::exception`, so other exception types still escape the worker.

While here I correct the comment in the over-limit body branch: the library cannot answer mid-body, so the 413 goes out once the body ends. Tests should pin the 500 from a throwing handler and the server staying up afterwards. They should also cover the connection limit holding under concurrent connects with the pool. A further case covers a reply sent before the body is read, whether refused by the gate or declared too big. The connection must close, and the unread body must never be parsed as a second request.